Parts of the code squeeze several statements onto one line. Examples are the flag-parsing chain in FormatNumber, single-line function bodies, and test tables packed several cases to a row. This is hard to read and produces noisy diffs, and it does not match the formatting used elsewhere. Reformat these spots into the house style without changing any behaviour.

FormatNumber reads the printf-style flag characters with a chain of if/else-if statements, each written on one line together with its assignment. The TAppConfig constructor that takes a TIniFile puts its ReadFrom call on the same line as the signature. Related code does the same: the ini helpers FoldCase and IsBlankLine, SaveToFile, SectionExists, and the test helper FromText. The length-formatting test also packs three cases to a row, which makes a single failing case hard to spot. This is a layout problem only. The logic is fine, but the style is inconsistent with the rest of the code and looks like what a formatter with short-functions-on-a-single-line enabled would leave behind.

I want each branch body and each function body on its own line. Long calls such as the TLine push_back and replace_if get wrapped. The test cases go one per line. I will not touch any condition, the order of the else-if chain, or the `sign ? sign : ' '` rule, because a space must not override a '+' that has already been seen. The existing FormatsLengthsInBothUnits cases should keep passing unchanged, and that is enough to show behaviour is preserved. No new test is needed.